The add-text dialog tests repeat themselves. One test drives the dialog object directly to add a text piece. A second, separate test opens the dialog through its entry point just to check the 1/0 return values and that Cancel leaves a piece alone. That second test also adds another piece on OK. The file also keeps its own private list of live pieces, which the shared test support probably already provides. I want one test that adds a piece through the real entry point, checks its result and then cancels on that same piece, without the duplicated helper.

The first test in this fixture builds an AddTextDlg by hand and shows it. It clicks style radio 5 and calls OnOk on the empty field, checking that the dialog stays open with no pieces. Then it types "for sale", Return, "cheap" and clicks OK. It checks the new piece's kind, style, file name "text5.clp", text "FOR SALE\r\nCHEAP", that the piece is selected, and that gModified is 1. A later test, TheEntryPointAnswersOneForOkAndZeroForCancelWhichChangesNothing, makes a piece with EditedPiece(3, "SAME") and opens AddTextDialog on it. Through Answers it types " more", clicks radio 309 and presses Cancel, expecting 0 and an untouched piece. It then runs the same steps with OK on a fresh dialog, expecting 1 and a second piece. So the entry point's OK path is covered twice, and the first test never goes through the function a caller actually uses.

I want to merge the two. The first test should become an Answers-driven call to AddTextDialog(&mOwner, nullptr), and everything the dialog shows should be checked inside the step. The step finds "edit1081" and "radio306" by object name. It clicks OK through Click("okButton") on the empty field and records in a captured bool whether the dialog is still visible with no pieces. Then it types the two lines and clicks OK. Outside the step I check that the call returns 1, that the flag was set, and the same tuple as before. That covers the old OK-on-nullptr part of the entry-point test. I only lose the "second piece" count, which added nothing.

For the Cancel half I reuse the piece OK just made instead of calling EditedPiece again. That keeps one flow and checks that Cancel spares a real text piece. The step types " more", clicks radio 309 and presses cancelButton. I then expect 0, the pieces list equal to {p}, and text, style and gModified back to "FOR SALE\r\nCHEAP", 5 and 0. One subtle point: gModified is 1 after the add, so I have to clear it before the cancel. Otherwise "Cancel changes nothing" could not be told apart from "Cancel left the flag set". I also have to change p from a const pointer to a plain one, because it goes into the vector comparison and into the dialog call.

The local static Pieces() should go. The same list is probably already in the shared support, most likely support/random_run.h, which this file will now include. The clip-art and setup tests are being folded together in the same way, and they lean on shared support too. I still need to check that the shared Pieces() returns std::vector<IMGOBJ *> in list order and skips removed entries, as the local one did. The comparisons against std::vector<IMGOBJ *>{...} depend on exactly that. EditedPiece stays, because the in-place editing test still uses it.

I should not try to keep the direct-dialog style for the first test. Calling OnOk directly skips the button wiring, and clicking okButton through Click exercises the real path. The Answers mechanism also ensures the dialog is modal and closes. If a step failed to close the dialog, the call would probably hang or fail, which makes a stronger check.

The merged test, renamed to say that Cancel changes nothing, should pin down these points. OK on an empty field keeps the dialog open and adds nothing. OK with text returns 1 and adds exactly one selected, modified piece in capitals with CR LF line ends and the chosen style's file name. Cancel after edits returns 0, keeps the same single piece and leaves its text, style and modified flag unchanged. A comment above the test will state these points in plain words.